The window always resizes itself to fit each new board at the Game Size's scale. If the player drags or maximises it, the next board throws that size away. The player's chosen window size should be kept across boards and across runs, with the board scaling to fill it. Until the player sizes the window, each board should still get a window that fits it.

Today layOutWindow picks a tile with tileForScreen and fixes the board panel to its natural size with setFixedSize. It then resizes the whole window to that board, so any size the player set is overwritten on every build. To change this I need to know whether the player sized the window or my own code did. I plan to keep m_sizeAsked, the size I last requested. A resize that doesn't match it, or that comes from the window system, counts as the player's and is kept in m_chosenSize. m_playerSized then switches behaviour. While it is set, the board fills its area through setBoardFillsArea instead of holding its fixed size.

The size has to be restored before the window is placed, so that centring uses it. It is stored for the next run, and a move of the Game Size slider (gameSizeMoved) probably hands control back to fitting. I also want the menu bar to stay on one line and the window to stay on screen. Tests should cover these cases. A player resize, sent as a spontaneous event, survives the next board. Without one, consecutive boards still fit. The board view keeps its shape and stays centred, without overlaps, at panel sizes from 150x170 to 3840x2100.